When the view is taller than usual, for example full screen or on a scaled display, a row of the clear colour shows along the top and bottom of the picture. The warp meshes need to reach as far up and down as the eye can see. Two-layer effects also need a background that fills the frame even though it sits behind the patch and is shrunk by perspective. The mesh table tests currently reject any mesh built that way, because they assume every vertex lies on the plane exactly. They should accept correct meshes and keep catching gaps.

Today the table invariants treat every vertex position literally. `CheckExtent` requires the smallest and largest x to equal -0.5 and 0.5 exactly, and every |y| to be within `halfHeight`. `CheckCornersIdentity` finds frame corners by exact x equality. `CheckLayers` tests the background's texture mapping and its area against the raw positions. That is only right while the background quad lies where it is seen. Once that quad sits at its `backZ` depth and perspective shrinks it, it covers less than the frame. Meanwhile `halfHeight` may be smaller than the half-height the camera actually shows. Then tall views leave uncovered rows at the top and bottom.

The fix on the mesh side is probably in the effect generator under tools/effects, which feeds warp_mesh_expected.h. It has to make `halfHeight` at least what the eye sees and enlarge the background quad by its depth. That still needs a look there. The tests have to judge the result by where the eye sees each vertex, not where it lies. I will compute a per-vertex "seen" position once, in `SeenPositions`, and pass it to the checks that talk about the frame.

For the projection I use `RenderConst::kEyeDistance` from render_constants.h. A point at depth z appears scaled by kEyeDistance / (kEyeDistance − z). So dividing x and y by (kEyeDistance − z) / kEyeDistance brings an enlarged quad back onto the frame. I apply this only to rows with `MeshLayers::BackgroundAndPatch`, only to the first two triangles (the background quad), and only when one of their corners reaches past |x| = 0.5. That way older tables with a flat, unenlarged background keep being checked against their raw positions. The patch is not projected. It is in front and counts where it lies, and projecting it would change what the winding and fold checks mean.

I considered simply loosening the extent and corner tolerances. That would hide a background that fails to fill the frame, which is the very gap I want to catch. Dividing by the depth scale in float leaves a small error, so I compare seen positions within a tight `kSeenTolerance` of 2e-5 instead of exactly. The |y| bound also gets that slack. The z check on the background still uses the raw position against `backZ`, because depth is not changed by the projection. `IsIdentity` now receives the seen position, so the background's texture coordinates must match where it appears. The area sum uses seen x and y, so "background does not fill the frame" keeps its meaning.

A new assertion pins down the other half of the problem. `halfHeight` must be at least kEyeDistance × tan(kFieldOfViewDegrees / 2), the half-height the eye sees at the plane z = 0. I compute it in double with π from acos(−1), so the comparison does not depend on a platform constant. If a table is generated short, this check fails, rather than the failure appearing as a strip of clear colour only on large or scaled screens.

Edge cases: a BackgroundAndPatch mesh with fewer than two triangles returns the raw positions untouched. Mirror rows still skip the corner check. The frame-corner search now matches x within tolerance and y within the existing 1e-3, against seen positions. Alongside this, the GL view tests need to read back in real pixels, because on a scaled display the read-back is larger than 640x480. The sampling grid and the expected picture coordinates then have to follow the actual width and height.